The main window's texts are stuck in English even when the application is set to show another language. The tool buttons, the full-brand offer in the bottom strip, and the error shown when a saved reading can't be opened because no tool takes the file all come from fixed English constants. Other windows are being switched to the display language, so the main window stands out as untranslated. It should show these texts in the chosen language. Tool windows opened from it should also still size to their contents once the longer or shorter translated texts are in place.

Right now frmMDI builds each tool button with Q(tool.caption), which turns the raw caption into a QString with no translation. The bottom strip's Label7 link gets its text, and its accessible name, from the constant content::kFullBrandOffer. openSavedReading passes kMsgCheckFile straight to ShowMessage. Every one of these paths skips the display language.

For the tool captions I plan to call ToolText(tool.caption), the same helper WelcomePanel and the planet-sign windows are moving to. That way a tool reads the same on a button, a welcome link and a menu action. It is probably better than calling QCoreApplication::translate inline here, because the context for tool captions then lives in one place. The brand offer is content, not a UI string, so it comes from content::ShellTexts(content::DisplayLanguage()).fullBrandOffer. BrandLinks is moving to read it that way. I compute it once into a local so the visible two-line text and the accessible name cannot drift apart. For the saved-reading message I translate in a "SavedReadingFiles" context and convert back with U8, since ShowMessage takes a UTF-8 string. That context has to match wherever kMsgCheckFile is marked for translation, and I still need to check that it is.

Translated texts change widths. That is why addToolWindow should call window->fitToBody() instead of adjustSize(). I'm assuming fitToBody exists on ToolWindow, or is being added there, and sizes the window from its body. I need to confirm it gives the same result as adjustSize in English, so nothing shifts for current users. The centring stays as it is: the code still takes (viewport width − window width)/2, clamped at 0, and places the window at the top.

Tests should pin down a few things. In English, button texts, the Label7 text and the check-file message must stay exactly what they are today. With a non-English display language and a loaded translation, the button text must equal ToolText of the caption. Label7's accessible name must equal its un-split offer text. An unknown file extension must raise the translated error. A tool window's width after opening should fit its contents in both languages.